The library's search popover lives outside the library screen's single popover slot. It can therefore end up on screen together with another popover from that slot, and the two do not coordinate. The search should use the same slot as the library's other popovers, so that only one popover is ever shown.

Tapping the search button while any popover is open should just close it. The search text should be cleared only when the popover being closed is the search's own. Selecting a search result should still close the search popover.

Right now LibrarySearch owns its own kit::ui::PopoverController in a unique_ptr and presents it straight from the toolbar button. RootViewController has a separate popover slot, popoverController_, filled through openPopover and openPopoverFromBarItem. search() first checks the root's slot and dismisses it if it is visible. Otherwise it checks its private popover, dismissing it and clearing the search string if it is open. If neither is open, it builds a fresh one. Because the root knows nothing about the search popover, opening another popover from the slot while search is up probably leaves both on screen. This split ownership is the cause of the problem.

I want the search to go through the slot. I'll make openPopoverFromBarItem public on RootViewController and call it with a new SearchViewController, kSearchPopoverSize and the search button. Afterwards I'll read root_.popoverController() to learn which controller now holds the search. I could instead keep owning the popover and teach the root to dismiss it, but that keeps two owners of the same slot.

The slot can later replace or destroy that controller, so I won't hold a raw pointer. A QPointer, shown_, goes null once the controller is deleted, which is probably what happens when the slot takes another popover; that still needs a look. With shown_ in place, search() can dismiss any open slot popover and call abandon() only when the open one is shown_. Since abandon() is static, the didDismiss lambda needs no capture. I also guard against the slot yielding no controller, in which case there is nothing to connect. The kSearchResultSelected observer now dismisses shown_ only if it is still set and visible. I'd also check whether replacing the search popover with another fires didDismiss, since that decides whether the search string is cleared in that case.

A test should cover four things. First, opening search and then another slot popover leaves only one popover visible. Second, tapping search while a non-search popover is open closes it and leaves the search string alone. Third, tapping search while search is open closes it and clears the string. Fourth, selecting a result dismisses the search popover.